The rescan progress window offers only "Hide the program to tray" and a "Help on rescanning" link that opens the databases section of the start topic. It should instead carry the product links: the maker's address under a bold "File Search Tools" heading, which opens the maker's search-software page in the browser, and "Read about Quillory", "Read about Quillory Pro" and "Read about all our search products", which open the matching help pages. Keyboard users must reach each link with Tab after "Hide the program to tray" and open it with Enter or Space. The window stays open.

Right now `MakeLink` builds a plain QLabel that holds one `#` link, with keyboard link access and strong focus. The only extra link is "Help on rescanning". It emits `helpRequested`, and ExternalLaunches turns that into `ShowHelpTopic("Start.htm#databases")`. A plain QLabel is a poor keyboard control. Tab first steps through the links inside the label before it leaves. The link shows highlighted only when focus arrived by Tab. Space does nothing. With four more links stacked in the window this gets confusing, so each link needs to act as a single control.

I'll replace the helper with a small QLabel subclass and keep the label look and the accessible name. `focusNextPrevChild` goes straight to QWidget's version, so Tab moves to the next control. `focusInEvent` passes the label a Tab (or Backtab) reason whatever the real reason was, so the link is always highlighted. `keyPressEvent` turns Space, Return and Enter into `linkActivated`, but only with no modifiers other than keypad, so Ctrl+Enter and the like still reach the dialog. A flat push button would also handle the keys, but it would lose the link styling and the rich-text label.

The single help signal isn't enough any more. One link goes to a web page and three go to help topics, so I'll split it into `makerPageRequested(page)` and `helpTopicRequested(topic)`. ExternalLaunches will connect the topic signal directly to `ShowHelpTopic` and send maker pages through `MakerPage` to the launcher. The "Help on rescanning" link goes away. I also need accessors for the links so tests can reach them. Label10 is created after the new links, so I need to check the tab order explicitly: from "Hide the program to tray", Tab must go to the maker link, then the three "Read about" links. The help pages overview.htm, quillory-pro.htm and search-soft.htm have to ship with the help files.

The test should show the window and put focus on the hide link. Then it should Tab through the four links and check the focus, the accessible name and the escaped visible text of each. It should alternate Space and Return, and after each key check the exact list of launched targets. It should confirm that the three help files exist on disk and that the window is still visible at the end.